TRpReport repeats the same traversal in five places: SetUnits, SetZoom, FindItem, PrintablesBeginRun and PrintablesEndRun. Each one walks the printables on every band and then the printables placed directly on the report. Keeping those copies in step is error-prone. If someone changes which printables count, or the order they are visited in, one copy can easily be missed. I want that traversal written once, so all five operations visit exactly the same items in the same order: band items in band order, then report-level items. Behaviour should stay the same.

Today each of the five methods has its own nested loop over bands_ and each band's Items(), followed by a loop over items_. SetUnits and SetZoom also touch each band's own Size(). That band-level part is separate from the printables, so it stays as a plain loop over bands_. FindItem returns the first match found in band order and then report order. PrintablesBeginRun and PrintablesEndRun call BeginRun or EndRun on every item.

I'll put a private template member next to PlaceItem in the header that takes a visitor and calls it with a TRpPrintable& for each item in that fixed order. A template taking any callable avoids the overhead of std::function and keeps the loops inline. A range or iterator type that joins bands and items would be more machinery than five call sites justify.

The helper has to be const, because FindItem is const. The elements are unique_ptrs, so dereferencing them still gives a non-const TRpPrintable&. That lets SetUnits and BeginRun mutate items through the same helper.

The awkward case is FindItem. A visitor with no return value can't stop the walk early, so the lambda ignores later items once `found` is set. It must check `!found` before taking a match, so that with duplicate names the first item in band order still wins, as it does now. The walk no longer stops at the first match, but only checks of `found` are added.

Tests should check several things:
- FindItem returns the first of two same-named items when one sits on an earlier band and one on the report.
- FindItem returns nullptr for an unknown name.
- SetUnits and SetZoom reach band sizes, band items and report items.
- BeginRun and EndRun reach every printable exactly once.